The panel and project tests have grown many overlapping assertions that pin details beyond what each test is named for. In the slider validation tests, the name check also pins the message icon, and the props-OK test also sets the panel-configuration flag and checks the project manager's rebuild count. Trim these extras so each test covers its stated behaviour and is easier to maintain.

NameMustBeFilledAndUniqueAsTheRecordWouldHoldIt is about the empty and duplicate name messages and the 499-character cut. Its check that the second message uses MessageIcon::Warning is about presentation, not the validation rule, so I drop it. PropsOkStoresEveryFieldOnlyAfterAllChecksPassAndRef... has the same kind of tail. After it verifies the Panel rebuild for the first slider, it sets g_sliderPropsFromPanelProps to 1 for the second slider and asserts that m_manager.rebuilds stays at size 1. That is a separate rule about how the project manager reacts when the dialog comes from panel properties. It does not belong to "stores every field only after all checks pass", and it leaves a global flag changed for the rest of the test.

I keep the part that matters for Slider4: the control follows with range, position and lock on 3, and nothing is sent. I reword the comment so it no longer mentions the flag. The flag-driven manager behaviour probably still deserves its own focused test. I have not checked whether one exists, so that needs a look. Removing the flag assignment should not change the remaining expectations, since the calls and Sent() checks don't depend on it.